Several cash-drawer route tests jump the test clock forward by hours (one hour, two hours, sixteen, two hundred) and then keep using the same logged-in client. Once a login no longer outlives jumps like these, the requests after the jump are refused and the tests fail for reasons that have nothing to do with the drawer. The tests should act like the real interface: when time passes, the device renews its login and carries on. Two range-for loops that iterate over parts of a temporary JSON value also need fixing so they no longer read freed memory.

Today the cash tests call advance_ms directly and then go on with the same Client. In ADayAtTheDrawerFromOpeningToHistory the clock moves an hour before the refused close. LateReplaysLandInTheSessionThatHeldTheDrawer moves it two hours and then half an hour. WarningsFollowTheNotificationSettings moves it sixteen hours and, later, two hundred. Each of these works only while the client's credentials outlast the jump. If the business login expires sooner, probably because its access token now has a shorter lifetime, the next call gets a 401. The test then checks a status or a message against an auth failure, not against cash behaviour.

I don't want to weaken token expiry or freeze the auth clock separately. That would make the tests lie about production. The interface already handles a 401 by posting to /auth/business/refresh, so I'll give the fixture a small helper, later(c, ms). It advances the clock and then refreshes through that route, asserting a 200. The assert also guards the refresh path, because a refresh token that died along with the access token would show up here plainly. The helper needs the client, so its signature takes a Client&. The bare advance_ms(1) right after the sixteen-hour jump can stay as it is. One millisecond after a fresh refresh won't expire anything, and that step exists to test the strict boundary of the 16-hour long-open alert. Putting a refresh there would blur what it checks.

While editing, there is a lifetime bug to fix. `for (const auto& s : history(c)["sessions"])` binds only the reference returned by operator[]. The json returned by history(c) is destroyed at the end of the range initializer, so before C++23 the loop walks a dangling array. I'll bind the result to a local `const json h` first. Another file has the same pattern: the range-for calls `settings_json(stored.settings).items()`, and items() wraps a temporary that dies too early. It gets the same treatment, a named `parts` local.

For the tests themselves, the expectations stay unchanged. The refused close still gives 400 with "Kasa farkı var, açıklama zorunlu." The alerts stay empty at exactly 16 hours and show the long-open warning 1 ms later. Late replays still land in S1 or S2. The only new check is the refresh's 200 at every jump made through later, so a later expiry regression surfaces as a clear auth failure and not as a confusing cash mismatch.